Two places in the spool code open a folder to list it, and each repeats the same steps by hand. Each opens the folder, returns nothing when it does not exist, raises "cannot list" on any other failure, and closes the descriptor at the end of its scope with an ad hoc closer. The copies can drift apart in flags, in what counts as "no folder", or in which name the error reports. I want one shared way to open a folder for listing, so both callers behave the same. Outward behaviour must not change, including the folder name each error message shows.

Today DirEntries and TFaxSpool::KeptEntries each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and check the result through platform::CallError. Each returns an empty result when NoFolder(error) holds, that is ENOENT or ENOTDIR, and throws IoError("cannot list", ...) on anything else. Each then defines a local Closer struct whose destructor closes the descriptor. The one real difference is the name in the error. DirEntries opens and reports the same path. KeptEntries opens key but reports dir, so the shared piece has to take the path to open and the path to show as separate arguments.

I'll write a small RAII type that owns the descriptor. Its constructor does the open and raises for real failures. A missing folder leaves Fd at -1, and the destructor closes only when Fd is not negative. I'm choosing a type over a helper function that returns an int because the callers also need the close at scope exit, and the Closer pattern is exactly what's being duplicated. An optional-returning function would still leave each caller writing its own cleanup. I delete copying so a copy can never close the descriptor twice. The "no folder" result stays a value, not an exception, since both callers want an empty list in that case.

In KeptEntries the clock read and the erase from listings_->Folders still come before the open, so that ordering doesn't change. The rest of that function keeps using a local fd, taken from folder.Fd, for the fstat and the entry reads. Tests should check three things. A missing path and a path that is a file both give an empty list in both callers. An unreadable folder raises with the shown name, which is dir rather than key for KeptEntries. No descriptor is left open after a normal return or after an exception from EntriesOf.